List-editing actions such as removal, reordering and in-list dragging currently decide whether work is running by reading the window's mouse-pointer state. The aim is for them to depend only on a plain busy signal. That way they can be built and tested without any shell or pointer code, and the busy rule no longer rides on how the cursor looks.

Right now `Removal` takes a `WindowPointer` and treats the hourglass as "busy". The removal test therefore has to pull in `shell/pointer.h` and set `WindowPointer::Hourglass` to check that Delete, double-click and `PushButton6_Click` do nothing during a run. It also pulls `ScriptedDialogs` from `intake/intake_support.h`, which drags intake helpers into a file-list test. The real dependency is one yes/no question. So I'm passing a `BusySignal` reference (the `BusyFlag` implementation in `core/busysignal.h`) instead of widening the pointer's meaning. The join engine then just sets busy to true and false, and presumably whoever owns the cursor maps that onto the pointer.

`Reordering`, `InListDrag`, `FileListView` and `JoinEngine` switch the same way, and their tests follow. The drag's old "hover rule" test reset a `Custom` pointer to `Default`. It becomes a hover-callback test: the callback runs before the exchange, and it also runs while busy. In the removal test, busy with a selection must still leave "A", "B" untouched.